When converting a zipped export, the progress display for the package-writing phase stays still for the whole first stage. In that stage the tool streams through the archive and writes pictures and notes whose bytes weren't kept, which can take a long time when there are many or large pictures. Only afterwards does progress start counting, and it counts from zero, even though many packages may already be made. Users should see progress advance while pictures are being written, and it should never run backwards or finish short of complete.

Today writeArchiveSheets calls writeFromArchive first. That function walks the archive entry by entry, writes the text of every note whose bytes weren't kept via writeSheetText, and writes each picture into the sheets that show it via writeArchivePicture. Both paths mark sheets in the made vector as their packages come into being. writeFromArchive knows nothing of the UserInterface, so it reports nothing. Afterwards forEachInParallel runs over all sheets with ConversionPhase::WritingPackages and reports its own count from zero up to scan.sheets.size(). So the long archive pass is silent, and the later count starts from nothing even though part of the work is done.

The fix is to pass progress into writeFromArchive and report there. I count a package when its made entry goes from 0 to 1 across a write. So I take the made value before writeSheetText, and before writeArchivePicture for each of its sheets, then compare it afterwards in a small tell lambda that increments done. Counting only new packages matters because one picture can be shown by several sheets, and a sheet can get both note text and pictures. Counting every write would overshoot made.size(). To avoid flooding the interface on archives with thousands of entries, I report only when done * 200 / made.size() rises above the last reported step, so there are at most about 200 reports. Progress can be null, so the lambda checks for that. made.size() is the sheet count, and the division only runs after a sheet was written, so made is nonempty there.

Then there is the later parallel phase. If I kept passing progress to forEachInParallel, the count would jump back to zero after the archive pass had reached some fraction, which is exactly the backwards motion users would see. Continuing the count inside forEachInParallel would need it to accept a starting offset, and it probably also serves other callers. Instead, when the archive pass made any package (a 1 anywhere in made), I pass nullptr to the parallel phase. Once it succeeds, I send a single final report of made.size() out of made.size() so the bar ends complete. When nothing was streamed, such as an archive with no pictures and all notes kept, the parallel phase reports as it does now. The trade-off is that during the parallel stage of a streamed archive the bar sits at the pass's last value. That stage is the quicker, multi-core part, so I accept it. I note the reason in the comment on writeArchiveSheets.

For edge cases: writeArchivePicture may fail partway after marking some sheets. I return false before telling, which is fine because an error ends the conversion anyway. The final report only goes out when forEachInParallel succeeded, so a failed run doesn't claim completion. I need to keep its result in a variable rather than returning it directly. The signature of writeFromArchive changes, so its only caller here is updated. I should check whether anything else calls it.

A test should convert a zipped export with pictures through a recording UserInterface. Every WritingPackages report it records should be non-decreasing and never above the total, and the last should equal the sheet count. With many sheets, the number of reports should be bounded. A picture shared by several sheets must not push the count past the total. An export without pictures should still show the ordinary parallel progress.